The task maker only draws quarter and half turns, about lines that follow an axis or one of the model's segments, and about centres on model points or whole hundreds. A teacher has no way to ask for other turn sizes, and no way to ask for harder tasks meant for a calculator, such as turns about oblique lines or centres elsewhere near the model. The command line should let a teacher pick the sizes of turn in whole degrees and ask for calculator-level tasks. The usage text and help should describe both choices. The help should also say that the PDFs come on A4 or Letter, following the locale.

Today makeCommandLine reads --make-tasks, --seed, --goal, --kinds, --steps and --out. The MakeOptions struct holds those six options, and all() returns an array of six pointers. The maker's own choice of turns and lines is fixed, so the command line has to reach it. I'll add two options: --angles, which takes a value, and --hard, a plain switch. Each needs to show up in MakeOptions, in all(), which grows to eight, in the parser's addOptions list, in the usage line, the synopsis, the help paragraph, and in usageFor's list. That last one matters: a mistake involving --angles should print the make-tasks usage, not the window usage.

For parsing --angles I'll follow the pattern kindsOf already sets. It splits on commas and rejects anything unknown or given twice. The new helper runs each piece through wholeOf with bounds 1 and mostAngle, refuses duplicates, and returns std::nullopt on any failure. The error message names 1 to 180, so mostAngle is probably 180. I should check where that constant lives and whether it is visible here. An empty piece, whether from a trailing comma or an empty value, should fail inside wholeOf. A test should confirm that "90," and "" are both rejected, and that "90,90" is too. Each angle is "turned either way", so the parser needs no negative values. The maker handles the sign.

--hard is a flag. If I checked repetition with parser.values(...).size(), a flag that takes no value would always report zero, and "--hard --hard" would slip through. So I'll replace that check with timesGiven for every make option. It probably counts occurrences of the name in the arguments. I need to confirm it already exists and that it handles valueless options before I rely on it. With that in place, giving either --angles or --hard twice is reported as "give --%1 once", the same way the other options are.

The parsed values go into making.angles and making.hard. This assumes the making request has those fields and that the task maker reads them. The maker's header comment now speaks of redrawing steps until they move the model and stay inside the picture, so that part probably changes alongside. If --angles is not given, the fields keep their defaults, which the help describes as quarter and half turns. I set making.hard directly from isSet, so it is false when absent.

The help text also needs to stay accurate. Worksheets and the sheet and key PDFs now follow the locale's paper size, A4 or Letter, so the batch and make paragraphs should say so. I'll also reflow the batch help literal to fit the line length. These strings are marked with QT_TRANSLATE_NOOP, so the catalog entries will change and translations will need refreshing.

Tests should cover several things. Repeated --hard and repeated --angles should both be rejected. An angle of 0 or 181 should fail with the angles message, followed by the make usage. A valid "30,45" should reach the request in that order. And --angles should bring up the make usage when it is misused alongside no other make option.